Entries that contain one very long line, such as minified JSON, are awkward to work with. A line past the large limit sends the whole entry into the cut, read-only view. A shorter but still long line is shown whole as one enormous line. I want such lines shown broken over several display lines, stay editable, and carry a notice saying they are shown broken. Whatever the user types must land at the right place in the real text and be saved without the display breaks. Multi-byte characters must not be damaged, and ordinary entries must behave exactly as before.

Today `SetUtf8Text` switches to the cut view whenever `HasLineLongerThan(text, LongLineBytes)` holds. It inserts the first piece read-only through `InsertCutPiece`, and `TCutNotice::Update` shows the notice only when `IsCut()` is true. Anything else goes through `SetWholeUtf8Text` unbroken. The editor work now routes long-line text through `InsertBroken`. It does so when the text is plain UTF-8 and has a line past `BrokenLineBytes`, and also when a line past `LongLineBytes` appears in a plain UTF-8 text no larger than `CutPieceBytes`. In that broken view the text stays editable and `TDisplayBreaks` tracks where the breaks are. The notice then shows `cutnotice.broken` with `BrokenLineBytes >> 10` and hides the piece controls. In the main-form long-line tests I need to pin this down end to end, from the entry's `Content` through the editor and back.

The new test builds a line of repeated JSON objects containing "Grüße", longer than three times `BrokenLineBytes`, so it needs more than one break and the breaks fall near multi-byte characters. It checks that `IsBroken()` is true and the notice is visible. It compares the label text with the translated message, substituting the KiB figure. It also checks that `ButtonCutNext` is hidden, since a broken view has no pieces.

The important part is the round trip. I work out the byte offset of the second break with `ForEachCutPart` over the same line, summing the non-break parts that come before it. That way the test follows whatever rule the display uses to place breaks, rather than a hand-computed offset that could split a character. Line 0 is "# JSON", so display line 3 starts right after the second break. I put the cursor at (3, 0), type "typed", and expect `Content` to be the original with "typed" spliced in at that offset and no break bytes anywhere, with `IsModified()` set. I compare with `EXPECT_TRUE(==)` so a failure doesn't dump a string this large.

The existing `NormalEntriesShowNoNoticeAndTakeKeys` test uses a 100000-byte line of 'y'. Under the new rule that length is probably past `BrokenLineBytes`, so the entry would be shown broken and the notice would appear. I shrink the line to 10000 bytes, and its expected `Content`, so it still exercises a long but ordinary line that takes keys with no notice.